In the main frame, the three columns can be dragged out of existence. Dragging the left sash past the middle column leaves the middle column zero wide. Dragging the middle sash too far squeezes the right column. Dragging a sash back onto its own column's left edge collapses that column. Once a column is that narrow, panels inside it end up with zero or negative widths, and GTK prints critical warnings on standard error. Every sash drag, however far it overshoots, should leave each column at a usable minimum width. The columns should stay side by side and fill the frame, with no toolkit warnings.

Today `OnSashDrag` trusts the drag rectangle. For the left sash it shrinks the middle column by however much the left one grows, floored only at zero by `std::max(0, ...)`. It then sets the dragged sash to `drag.GetSize()` as is. For the middle sash nothing checks what is left for the right column. The only floor in the file is `kMinColumnWidth` at 80, and that governs only the starting widths. The existing test even asserts the broken outcome: a left drag to 800 leaves the middle column at width 0. That is what I want to replace.

The cause is that nothing bounds a drag against its neighbours. When a column collapses, its children get squeezed. With a toolbar and panels inside, GTK ends up being asked for negative allocations, and the CRITICAL lines come from there. 80 also looks too small to hold a column's contents without that happening, so I am raising the minimum to 150. That keeps the first tools showing and gives the panels real room. `kMinFrameWidth` derives from it, so the frame minimum grows with it.

The fix has two layers. First, I call `SetMinimumSizeX(kMinColumnWidth)` on every sash window, so wx's own drag line stops at the minimum when dragging a column narrower. Second, `OnSashDrag` clamps each case. For the left sash, the new width lies between the minimum and `browse + middle - minimum`, and the middle column gets exactly what remains of their sum, so the right column never moves. For the middle sash, the room is the client width minus the left column minus one minimum, which keeps the right column at least at the minimum. Any other sash keeps the old plain behaviour. Each upper bound is wrapped in `std::max(kMinColumnWidth, ...)`, so a frame too narrow for the arithmetic cannot produce an inverted clamp range. I read `browse` and `middle` up front and return if either is missing, since both cases need them. I could clamp in `LayoutColumns` after the fact, but the drag handler is where the intent is known: which neighbour should give way.

The edge cases matter. A drag past the frame's right edge yields a huge `drag.width`. A drag onto the column's own left edge yields one near zero. A second left drag after the others have run checks that widths computed from earlier clamped state still add up. The sum of the three columns must still equal the client width, so the right column's right edge stays on the frame's edge.

A synthetic `wxSashEvent` would bypass the minimum on the sash window and the toolkit path that emits the criticals. So the test drives the real pointer with `wxUIActionSimulator`, under a window manager, after focusing the frame. The pointer must settle on the sash before the press, the sash must hold the capture, and each move must reach the server before the next, or the drag is flaky. The window manager may reposition the frame, so "far right" is computed freshly from the frame and clipped to the display.

The test pins several things after each of five drags. The expected column sits at exactly 150, and all three are at least 150. The columns are contiguous from x 0 to the client edge. Every child has positive width. To see the GTK warnings, I redirect fd 2 to a temp file for the session's lifetime and restore it on read or destruction. After closing the shell, the log must contain no "-CRITICAL". The placement config is seeded so the starting layout is known.